When one chapter of a split cannot be cut, the whole split stops. This happens when MP4Box cannot be started for that run or when it exits with an error. The chapters after it are never attempted. Each chapter of a split stands alone, so one bad run should not cost the user the rest. The failed run should be reported, the remaining chapters should still be cut, and the task should report "Splitting failed." at the end.

Today a split ends at its first failed run. In the process-run test, a missing MP4Box on the first run gives two events: the "could not be started" error and "Splitting failed.". No further run is started, so nextRuns is 0. The step logic treats a failed start or a nonzero exit code as the end of the task. That logic is shared with the AVI conversion, and there stopping is right, because the mux needs the stream the first run extracts. So I cannot just drop the early end. A failed run should end the task only when a later run depends on it. For Split, the step logic should record the failure and move on to the next chapter. It should report failed only after the last run. Convert keeps ending at once.

The test needs the failure in the middle, so I put the missing tool on the second command line and give runs 1 and 3 scripts that print their "Storing split-file" lines. Then the test pins down the whole sequence of four events. The first is the stored file from run 1. The second is the "could not be started" error, which must carry the system's reason after the prefix. The third is the stored file from run 3. The last is "Splitting failed.". nextRuns must be 2, which shows the run after the failed one was still started. The step-level tests should cover the other cases: an exit-code failure, a parse error, a chapter whose run cannot be built, and Convert still stopping early.